Reading a listfile to find the item models means splitting the whole text into one normalised string per line and then keeping the lines under "Item\". A listfile can hold around 100,000 names, of which only a few are items, so almost every allocation is wasted. We need the item lines taken straight from the text, producing exactly the same strings, in the same order, that splitting and then filtering gives today.

Today SplitListfile cuts the text at every CR or LF, skips empty lines and runs NormalizeName on each line. Normalising drops leading separators and turns "/" into "\", so the prefix test has to match that without building the string. I plan to skip the leading "\\/" characters, compare the next four bytes with "item" after ASCII lowering, and accept either separator after them. Only the lines that pass get normalised. The line-splitting loop becomes a shared helper so that both functions cut lines in the same way. Filtering the split result would be shorter, but it keeps the very allocations we are trying to avoid. The tricky cases are a line that is only separators, a bare "item" with nothing after it, "Items\d", "\\iTeM\x", and an "ite" and "m\x" split across a line break. A trailing "item\" on its own should still count, since the filtered split keeps it.

The new function is declared next to SplitListfile in the header. The test should check fixed cases against their expected strings, and also against a reference that splits the text and keeps the lines whose lowered form starts with "item\". It should also check 2,000 random texts of up to 39 bytes built from the bytes that matter (the letters of "item" in both cases, both slashes, CR, LF, x and dot), with a fixed seed so any failure repeats.